The main window still runs with placeholders where printing and mail should be. The plugin host hands games no print-calibration callback, so a game cannot ask the user to calibrate the printer. The dialogs also cannot tell whether a printer or mail is present, so they cannot offer those features correctly. On first activation the form probes for printers and for the mail library on its own, instead of using the shared printer and mail checks. I want calibration available to games, and the dialogs to offer printing and mail according to what the first activation found.

At present the constructor sets hostInfo_->PrintCalibrate to nullptr, with a comment saying the callback comes with the print unit. That unit now exists, so I can point the field at PrintCalibrate. FormActivate fills the globals PrintersAvailable and MapiAvailable itself. It checks QPrinterInfo::availablePrinterNames for printers, and it opens TLibraryHandle on the program folder plus MapiLibraryName for mail. That logic duplicates what the printer layer and the mail unit should own. I can replace it with vprinter::PrintersInstalled() and CheckMapiAvailable(). Then MapiLibraryName has no reason to exist here, so I drop both its definition and its extern declaration in the header.

The dialogs need to know the availability without depending on the main form. I could have them include the main form's header and read the globals directly. Instead I register sources through vornavail: SetPrintersAvailableSource and SetMapiAvailableSource, each given a lambda that reads the global. The lambdas read the globals when called, not when registered. Registration happens in the constructor, before FormActivate has set anything, so a dialog opened later still sees the values from the first activation. A snapshot taken at construction would be wrong. In the destructor I reset both sources to nullptr, next to the existing SetHistoryPruningSettings(nullptr). That way nothing calls into a torn-down form. What the vornavail side does when no source is set still needs a look; probably it reports false.

The edge case is ordering. Before the first activation both globals are still at their initial false, so a dialog asked that early will say nothing is available. That matches "what the first activation found". FormActivate returns early after its first run, so the values are not refreshed if the user later installs a printer. That behaviour is unchanged. I also have to make sure the new headers (PrintCalibrateUnit, PrintMailAvailability, VornEmail, platform/Printer) provide the symbols I name. The QPrinterInfo include may now be unused here, which is worth checking.

A test should pin down several things. First, that hostInfo_->PrintCalibrate is non-null after construction. Second, that the registered sources return whatever the globals hold at call time, including a change made after registration. Third, that after the form is destroyed the sources are cleared.